When a file is chosen for import, the checks run one after another, and each one opens the file again: first the whole-file soundness check, then the version check, then the check for missing tables and columns. The template database is also opened separately for the version check and the table check. All of these checks should run against one opening of the chosen file and one opening of the template. Then they judge the same file the same way, without wasted reopenings. The messages the user sees, including the wording about a missing table or field, must stay exactly as they are.

Today acceptImportFile opens the chosen file and runs Check_Whole_File on it. It then resets the connection and hands only the path onward. Check_Import_DB(path) judges the file from its path, so it probably opens it again. acceptImportTables(path, …) then opens the file once more, and missingImportColumn opens the template itself under the connection name "shape". So one import decision can open the file up to three times and the template more than once. Nothing ties these checks to one view of the file. I want the file connection kept open after the soundness check and a single read-only template connection opened right after it. Both then go to the version check and to the table check.

For that, missingImportColumn takes the open template connection instead of a path. Check_Import_DB gains an overload that takes an open database and an open template. It reads the template version with templateVersion and judges with judgeOpen. The existing answer mapping moves into a shared importVerdict, so the path form and the new form give the same codes and show failures the same way. If the template does not open, templateVersion fails and the verdict is Failed, which maps to -1. missingImportColumn still returns "none" when the reference is not ok. I keep the path form of Check_Import_DB, because other callers may still use it. acceptImportTables(path, …) stays as well: it opens the file and a "shape" template connection, then delegates to the new overload, so acceptChosenFile and other callers probably behave as before. One cost: the template now opens even when checkVersion is false, and I accept that. The two names, "template" and "shape", must not clash with any connection that is still open. That still needs a look.

The missing-table wording is currently built separately here and in Missing_Table_Message. I move it into one shared Missing_Table_Text, and the text of both messages must come out the same as now. Tests should check three things. A damaged file is still refused before any further check. The version answers 1, -2 and the others keep their dialogs. A file that lacks a read table, or a column in one, gives the same message as before.